When an APE tag item node cannot be allocated, the tag parser quietly stops and still reports a normal parse. The caller cannot tell a tag that ran short of memory from a complete one. Instead it should report that memory ran out, so callers can fail the operation rather than keep a truncated tag.

Today ParseApeTag walks the items after the header and breaks out of the loop on any item that does not fit: a head past the block, a key without its terminator, or a value running past the end. A failed New<ApeTagItem>() takes the same break. The items before it are kept and the usual result comes back, so running out of memory looks exactly like a tag with fewer items. Truncation is a property of the input, and a silent stop is fine there. Memory shortage is a fault of the run, and it should surface. So on a null item I return kApeTagParsedShortOfMemory straight away. I leave the other breaks as they are.

The LookAhead work elsewhere goes the same way, turning short memory into kOutOfMemory rather than a quiet drop. The comment above the loop needs to say this case now reports itself. Callers of ParseApeTag still need a look to make sure they handle the new result and don't treat it as a success. A test should inject an allocation failure partway through the items and check the new result. It should also check that the break cases still give the normal result.